The install-folder check lets a game be pointed at another configured game's folder. That covers the other game's own install folder, a folder inside it, a folder that holds it, and a folder whose install state belongs to another game. It also lets a game take the home folder. Some of the check's rules look at the text as typed, not at the folder the system actually reaches. The folder is judged when the player picks it, but the job that installs may run hours later, and by then the folder may have been made by someone else.

Wanted: refuse these cases with plain sentences that name the other game. Install jobs should also make or re-judge the folder themselves when they start, and refuse any level of it that another account made in the meantime.

Today evaluate_install_dir takes the typed folder, the required bytes, the launch exe and the volumes. Its documented order is: length, not a full path, the whole root, a system folder, not writable, open to others, not enough space. Only the last two are judged where the install really goes, with links and ".." followed. It knows nothing about the other games the launcher has configured. Any install state found in the folder is therefore read as an existing install of this game, and nothing stops two games from sharing or nesting folders. The home-folder test in the other file compares resolved text of what was typed, or the typed folder with same_folder. A folder reached through a link or a bind mount of home can slip past it.

I will give the function a description of the games around the one being checked: its id, plus every other configured game's id, display name, and folders. The folders include the one a pending move starts from, because that folder is still occupied until the move finishes. The parameter defaults to empty so existing callers keep compiling. With no game_id, any state found still counts as this game's. The order becomes length, full path, root, home, system folder, another game's folder, writable, others can change, space. Every rule after the first two is judged on the reached folder. A system folder is also checked against the typed text with "//", "." and ".." resolved, so a typed /etc path is caught even if a link leads elsewhere. Comparing reached paths rather than text is the only way to catch links and mounts, and is_home_folder will compare the canonical path and the dev/inode pair. When a folder is another game's, its state must not be taken as an existing install here. Callers that build the games list still need a look, probably the check, choose and move commands.

Picking a folder and running the job are far apart in time, so I will add a second entry point that jobs call. It re-runs the check without the space rule. It then makes each missing level with mode 0755 from the open folder the judgement reached, and flushes each level in its parent. A level that already exists when we try to make it is refused, with a sentence naming that level as the system reaches it. Creating level by level from the held descriptor, rather than with create_directories on the path, keeps a swapped link from redirecting the creation.

Tests should pin down the following. Each other-game sentence appears: installed in this folder, inside, and holds. The state-owner name falls back to the id when no name is set. The home folder is refused when reached through a link. In the job-start case, a level created by another account just before the job is refused. And a sticky shared folder can still be passed through but cannot be the install folder itself or the folder it is made in.